The chat client has no localized text for two situations. One is when a message or a user name holds a character the current code page cannot represent. The other is the browser page's controls and notification notes. These are missing or fixed in one language, so users of other languages see untranslated or unclear wording. Localized strings are wanted for both.

The ClientText enum maps numeric IDs to localized strings. Log texts run up to TextTextNotDelivered at 163. Setup and notice texts start at 300, and chat log templates sit at TextLogTemplateBase, 1000 plus the message code. Nothing covers rejecting text, or a name, that falls outside the code page. Nothing covers the browser page's labels: message, users, set name, send, log, and the two notes about notifications, one saying they need HTTPS and one for enabling them. I will put the two code-page entries right after 163, as 164 and 165. Their comment says the "$" placeholder takes the first character the code page cannot hold. The page strings get their own block at 360–366, after the 350s notice block and well below the template base, so nothing collides.

Every language file probably needs matching entries for these IDs, and the code that checks the code page and builds the page has to use them. A test should check that each new ID resolves to a string in every language, and that "$" is replaced by the offending character.